The sort tests are awkward to read. The comment above the reference exchange sort says that when descending a row is exchanged with a later row whose cell is "smaller", which may not match what the function does. The list of test words splits literals like "\x7F" "b" in two, which hides which bytes each word holds. The file should read cleanly and state its reference behaviour accurately, with no change to what is tested.

ExchangeSort is the plain reference that the randomised test holds the real sort against, so its comment has to describe it exactly. The comment now says a descending sort exchanges with a "smaller" cell. I want to check the comparison in the function body. If it exchanges whenever the later cell is not greater, ties included, then "not greater" is the accurate wording, and the difference matters for equal cells. While I'm there I'll shorten the comment to two lines. It still has to say that cells are read afresh at every comparison, by CellToFloat or by the locale's sort keys.

In the words table, the pieces are split because a hex escape would swallow the "b" that follows. Writing them as universal character names, "\u007Fb" and "a\u00ADb", keeps each word in one literal. I need to confirm the narrow execution character set is UTF-8, so that U+00AD still becomes the two bytes C2 AD and U+007F the single byte 7F. Otherwise the soft-hyphen case quietly changes. I'll lay the table out in aligned columns. The test's loop, the seed and the assertion against ExchangeSort stay as they are, so what the test pins down does not move. The neighbouring test files are changing too, and not only in layout: some of them drop test cases.